Every query reader in the codebase repeats the same hand-written step loop: step, check the error, break at the end, then read the columns. The loop in the calendar events reader should use the shared per-row iteration that the other readers are moving to. This cuts the boilerplate and makes end-of-rows and step errors behave the same everywhere.

Right now `events` runs its own `for (;;)` loop. It calls `stmt->step()`, returns the step error if there is one, breaks when no row is left, and reads `text(0)` and `text(1)` through `stmt`. It then parses each line of the content into an `Event` tagged with the calendar name. The same loop appears in many readers, so I am switching `events` to the statement's `each` method, wrapped in `QL_TRY`. The callback gets a `const db::detail::Stmt&` and returns a `Status`, so a column read error propagates exactly as it does now.

Inside the callback I read the columns through `row` and no longer through `stmt`. I end the body with `return {}` in place of falling out of the loop. I need to check the line-parsing loop: anything there that returned an error or used `continue` on the outer loop now has to return a `Status` or act only on the inner loop. After the rows, the stable sort on start time and then title stays the same.

A test should check three things: events from several rows come out sorted, a column read error still surfaces as the function's error, and an empty result gives an empty vector.